Our HTTP client sends no cookies and keeps none from responses. Some exchanges depend on cookies. One case is a captcha picture whose server sets a cookie, where a later request has to present that cookie. Today each request is stateless, so such flows cannot work. I want HTTP requests to be able to carry cookies from a jar and store the cookies that answers set. Each request should be able to choose its jar. The process-wide client should use the process-wide jar by default. A client with no jar should keep sending no cookies.

Today the Impl of HttpClient sets up each curl easy handle with the allowed protocols, redirect protocols, the no-proxy list and the timeouts. Nothing about cookies is set up, so curl's cookie engine stays off, and a Set-Cookie header in an answer is dropped. A separate CookieJar type exists. Its header, included from the request header, is probably what exposes a curl share handle. HttpRequest will gain a cookieJar field so that a caller such as the image loader can ask for a jar for one download.

I'd rather not parse Set-Cookie and build Cookie headers myself. Doing it by hand means re-implementing domain, path, expiry and redirect handling. Instead, when a request has a jar, I attach the jar's share handle through CURLOPT_SHARE and set CURLOPT_COOKIEFILE to an empty string. The empty string turns on curl's cookie engine without reading a file. Curl then applies its own rules, including on cookies set during redirects, and every handle on the same share sees one store. The jar has to outlive the transfer. The request holds a shared_ptr and the transfer owns the request, which probably covers this, but it still needs a look.

A client has no jar of its own by default, which keeps existing clients and tests cookie-free. setCookieJar stores the jar under the mutex. send fills an empty request jar from the client's jar under the same lock, so a jar set on the request itself always wins. shared() has to install CookieJar::shared() exactly once. A nested function-local static inside a lambda gives a thread-safe one-time setup. Tests should check three things: a cookie set by an answer goes out on a later request through the same jar, a client without a jar sends no Cookie header, and a jar named on the request overrides the client's jar.